Project search still lists the item kinds by hand. It has its own kind enum, one loop per record list in the block, and a switch to turn each kind into a display name. Meanwhile the reader, writer and canvas filler now walk the kinds generically. So every new item kind means editing search in three places, and forgetting one leaves that kind silently unsearchable. Search should cover every kind the model knows, in the same order the file stores them, with no edits here when a kind is added. Result text and hit order must stay as they are today.

Today the searcher's searchBlock has a loop for each list in a CanvasBlock: links, memories, dataflows, states, transitions and texts. Each loop calls checkLabel or check with a value from SearchHit::Kind. States also search initialCondition and action, and transitions search condition and action. Text items search only their action as TextBody, with an empty label. Processes are checked separately while walking the tree. kindName is a switch over SearchHit::Kind, and itemText special-cases Text so it prints a position instead of a quoted label. The enum, the loops and the switch all repeat the list of kinds that forEachRecordGroup and ItemRecordTypes now own.

I want to drop the enum and make SearchHit::kind an int: the index of the record's alternative in ItemRecord, from itemRecordIndex<Record>(). Then searchBlock can call forEachRecordGroup, fetch each group's QVector via group.of(block), and check a per-record list of fields. What differs per kind goes into small overloads keyed on the record type. searchName gives the kind's name. searchLabel returns the label, or empty for TextRecord. searchFields returns the ordered field/value pairs: the label alone by default, label plus initialCondition and action for states, label plus condition and action for transitions, and TextBody for text. I could have added virtuals or a trait on the record kinds, but search wording belongs to search. Overload resolution on the concrete type keeps it local, and a new kind is searched by its label once it has a searchName overload here.

kindName(int, bool*) walks ItemRecordTypes::forEach to find the matching index. It returns the name and whether hits name the item by label (namedByLabel is false only for TextRecord). itemText then uses that flag instead of comparing against Text, so text items still read "Text item N" and the rest read "Kind 'label'". Processes also get their name through this path, which means ProcessRecord must be one of ItemRecordTypes. I believe it is, but I'll confirm. It also means searchName needs an overload for every record type in ItemRecordTypes, or the generic lambda fails to compile. That's a fine guard.

On ordering, the header comment now promises process items first, then the kinds in file order. That depends on forEachRecordGroup iterating ItemRecordTypes in file order and skipping the record whose groupName is null. That is the process, which heads the block. The order within each kind's field list must keep the old sequence (label, then condition or initialCondition, then action), or hit order changes. SearchField holds a pointer to the record's string, and the vector is consumed inside the loop while the record is alive, so that is fine.

Other code needs a look. Anything that read SearchHit::kind as an enum, such as a results view or a step that selects the item from a hit, must now compare against itemRecordIndex of the right record type. The default kind of 0 also no longer means State; I'll check nothing relies on that default.

Tests should pin down three things. First, hit order across kinds and fields in one diagram. Second, itemText for each kind, especially "Text item 2" versus "State 'x'". Third, that kind equals itemRecordIndex of the expected record for each hit, including the process hit. A blank query must still find nothing.